When an XLSX export is cancelled, the writer still calls workbook_close on the in-progress workbook. That assembles and writes the output file anyway, only to throw it away. Cancelling should release the workbook and its temporary files without producing a file.

Right now abort() calls workbook_close(workbook_), and the comment next to it says closing is the only way to free the workbook. But workbook_close does the full job. It packages every sheet and writes the archive to disk. On a large, half-built export that is wasted I/O, and it can leave a partial or unwanted file at the destination. lxw_workbook_free releases the workbook and its temporary files without assembling anything, so I'll call that and fix the comment. Nulling workbook_ and sheet_ still prevents a double free, and the if (workbook_) guard already covers an abort with no workbook. Whether lxw_workbook_free is exposed by the libxlsxwriter version we link against still needs a check.

While I'm here I'll rename the local lines to multiline in the text-cell branch. The old name read like a count, when it is really the flag that picks the wrap format.

A test should start an export, write some rows, call abort(), and check that no output file exists and no temporary files remain.